The spin-box text helpers and the spin-box classes do not follow one consistent formatting style. Pointers and references are written with the symbol next to the name, the headers use old include guards, and long declarations are wrapped by hand. The code should be brought in line with the project's formatting conventions so future edits don't produce noisy, style-only churn. Behaviour must not change.

The helpers in the SpinBoxText namespace (matchValueText, firstCapture, makeValidator, useNumberLocale, fixed, toNumber) are correct as they stand. Their only problem is style. They write `const QString &text` and `QSpinBox *box` with the symbol attached to the name. matchValueText also splits its construction of the anchored `whole` regular expression over two lines. The sibling files have the same habits, plus `#ifndef` guards and one-line inline bodies. I'm applying a single formatter-style pass across the group. This source file, its header and the spin-box sources and header should all read the same, with `&` and `*` bound to the type and the `whole` constructor on one line. Doing it file by file would leave a mix of styles, which is the thing I'm trying to remove.

This has to stay purely cosmetic. Each hunk in this file keeps the same tokens in the same order, only with different whitespace. The matching logic, the first-capture fallback to an empty string and the C-locale number handling are untouched. Declarations in the header must still match the definitions exactly. After the reformat the existing tests and a clean build should be the check: nothing new to test, just no change in parsed or displayed values.